The screen size is defined twice. The platform layer has its own kScreenWidth/kScreenHeight, and the editor's shared header has a separate SCREEN_WIDTH/SCREEN_HEIGHT pair. Both say 800 by 600, but nothing ties them together, so they could drift apart. I want one definition of the 800×600 screen that both the platform backends and the editor use, and I want it under the editor's existing names.

Right now the SDL backend sizes its frame buffer from kScreenWidth and kScreenHeight. That covers kScreenPixels, the kScreenPitchBytes pitch, and the RGB565 streaming texture made in CreateMainWindow. The scripted test platform and CPrimarySurface::Blt use the same platform constants. Meanwhile the editor header defines SCREEN_WIDTH and SCREEN_HEIGHT on its own, and OpenMainWindow passes those to CreateMainWindow. I could have kept the platform names and pointed the editor at them. I'm keeping the SCREEN_* spelling instead because more editor code already uses it. So the platform header now owns SCREEN_WIDTH and SCREEN_HEIGHT, and the editor copies go away as part of the wider header reshuffle.

In this file the work is a rename. kScreenPixels, kScreenPitchBytes and the SDL_CreateTexture call all switch to platform::SCREEN_WIDTH and SCREEN_HEIGHT, which resolve unqualified inside namespace platform. The values are unchanged, so the pitch and pixel count are unchanged too. I should check that no editor header still defines a global SCREEN_WIDTH, because a second definition would make unqualified uses ambiguous. A test should confirm that a presented frame is still 800×600 pixels. It should also confirm that Blt still refuses a surface of any other size.